The sample-image tool can write clean and damaged Disk A images, but not one whose record fields lie the way real dumps' fields do. Users want such an image for trying the extractor out on misleading sector counts, data sizes and track-table entries. They should get it through a new `lying-a` kind.

Today `lyingDiskA(seed)` builds a formatted disk, sets the boot label and then falsifies its fields in one body. On track 12 it zeroes sector 3's data size, and on track 13 it zeroes sector 5's count. It zeroes the first record's count on track 16 and rewrites other tracks' counts. It points table entries 80 to 163 at the disk's end, and it sends entry 100 to 0x10. The sample tool starts from its own Disk A and then applies its damage. It has no way to reuse just the lying step without also taking a second formatting and label from the helper.

So I'll move the field mutations into a separate `makeFieldsLie(Disk&)` and have `lyingDiskA` call it before returning, which leaves the bench images and seeds that use `lyingDiskA` unchanged. The header comment moves onto the new function. The sample tool's usage, help text and kind check need `lying-a`, and it calls the function just before building. A test should check that `lyingDiskA` still yields the same bytes as before.